Each notice tick lists every session again on its own, although the notification-tailing pass has just listed the same sessions. That probably doubles the per-tick listing work. The session.state notices should be built from the sessions that pass already found. Publishing must stay the same: every listed session is covered, unchanged states are skipped, and states are republished after half the lifetime.

Today NoticeTick probably fetches the session list itself before it publishes a session.state notice per session. TailNotifications already walks the same sessions, so I want the tail pass to keep what it listed and have NoticeTick use that snapshot instead of listing again. This means NoticeTick now depends on a pass having run first. I still need to check what NoticeTick does when no pass has run, or when the snapshot is stale. It should publish nothing rather than fail. The tick task that drives both probably needs to run the tail pass before the notice tick, and I need to confirm that order.

The tests have to follow the new contract. In SessionStateForEveryListedSession, each NoticeTick now comes after a TailNotifications call. That includes the repeat tick, which must still publish nothing when states are unchanged, and the tick after `f.now += 302400`, which must still publish both sessions. NoSessionStateWithoutAnInstanceID should run the pass before each of its six ticks. Otherwise it would pass trivially because the snapshot is empty, not because the instance ID is missing.